Every view built from the catalogue binds its top level to the main header dataset and each table detail level to its own dataset, all at once. Because the datasets are shared, views that are not on screen still hold those models. They sort, group and follow current-row changes for rows that belong to whichever view is actually shown, so state and behaviour can leak between views and there is extra work. Only the grid view the user is looking at should be attached to the shared datasets. Switching views should hand the datasets over cleanly.

Right now ensureGridLevels builds a GridViewDecl for each catalogue view. It sets decl.model to dm()->dtMainHdr->model(), and the recursive bind lambda gives every non-chart detail level the model of the dataset it looks up with findDataset. Chart details get a createWidget factory that builds a WoCostChart instead. Every view therefore stays bound to the same dtMainHdr and detail datasets for its whole life. activateGridLevel only calls setActiveView, so hidden views keep reacting to the shared models. That is the cause: many GridViews sit on one model and each one sorts, groups and tracks the focused row.

My plan is to stop setting models when the grid is declared and to bind them lazily in activateGridLevel. In ensureGridLevels I keep the findDataset lookup only in the chart branch, since the chart widget still needs its dataset captured. In activateGridLevel I first walk every top view whose name differs from the requested one, recursing through detailLevels, and set each GridView's model to null where it has one. Then I bind the chosen view to dtMainHdr and recurse through its ViewDetail tree, binding each non-chart detail by name to its dataset. I compare the model first so that activating the same view again does not reset it. I unbind before I bind so that two views never hold a model at the same moment. An unknown tag now returns early, which matches the old behaviour of doing nothing. Keeping the declaration unbound is simpler than building every view and then detaching all but one.

I still need to check a few things: that detail levels are found by cxCoreFunction->view(name), that a null model is handled by GridView and by anything that reads levelView before any view is activated, and that code expecting a model right after ensureGridLevels still works. A test should activate one view and then another, and check that the first view's levels have no model while the second's are bound to the right datasets.